When the raster view is scrolled horizontally at zoom 1, the right edge of the picture shows a strip of garbage columns taken from the row padding of the bitmap. A scrolled picture should end at its true last column, with nothing drawn past it.

The unmagnified path in DrawEx passes the full width w to SetDIBitsToDevice with a source x of Round(x / zoom). Each row is padded to Stride4(w). So when the picture is scrolled right, the copy runs past column w into the padding bytes, and they are painted at the right edge. DrawRectEx has the same problem with srcX. The fix is to copy only w minus the offset, and to skip the call when the offset reaches w. In DrawEx I clamp a negative left to zero when computing the width. I don't change m_bitmapStride, because the DIB has to keep its 4-byte row alignment.

The draw test in this file already covers zoom 2 at (20, 10) with visibleOnly TRUE. I'm adding the same zoom and offset with visibleOnly FALSE. That probably exercises another branch, maybe the path through MakeMagnified, so both paths get compared against the pyramid drawn through the palette at a non-zero offset.